On a CI runner that sets CI=true but does not run as root, every test that needs a private bind mount or a private tmpfs fails. An unprivileged user can never create these mounts, so the failures say nothing about the code and only make CI red. Such tests should be skipped when the process is not root, and still fail loudly in CI only when root tries to mount and cannot.

Right now ORVEX_REQUIRE_BIND_MOUNT and ORVEX_REQUIRE_TMPFS check whether the mount object is ok(). If it is not and CI equals "true", they call FAIL() with the error. Otherwise they call GTEST_SKIP(), and that message already gets the "needs root: " prefix from ORVEX_NEEDS_ROOT_PREFIX whenever geteuid() is not 0. So the skip path already knows that a missing mount is expected for a non-root user, but the CI path ignores that and fails anyway. The hard failure is only meaningful when the process is root, because only then does a missing mount point to a real environment problem. That could be a missing capability, a container that forbids mounting, or a broken mount target.

The smallest fix is to add a geteuid() == 0 test to the FAIL condition in both macros. Making CI jobs run as root is not my call here, and adding a separate environment switch would be heavier than the situation needs. When the FAIL is not taken, the code falls through to GTEST_SKIP, whose message keeps the "needs root: " prefix, so a skipped run still explains itself. The comments above both macros need to say that only root failing in CI turns into a test failure. A check worth doing is to run one of these tests with CI=true as non-root and confirm it skips with the prefixed message, then run it as root where mounting is blocked and confirm it still fails.